Today a render request carries the document's path as text in its bytes, and the render helper opens the file by that name itself. A PDF whose name is not valid UTF-8, such as a Latin-1 "fattura è.pdf", can fail to preview or thumbnail, because the name may not survive the trip. The helper should draw from exactly the file the parent process opened, whatever bytes its name has. The request on the wire should carry no path at all and have a fixed size.

Right now the request encoder writes the path into the request. The decoder reads it back and refuses an empty path. The protocol test checks that the path round-trips and lists an empty-path payload among the refused inputs. The cause of the bug is that the name is written into the request's bytes and read back by the helper, which does not reliably give the original bytes for non-UTF-8 names. The helper then opens whatever the round-tripped name points to. I could try to carry the raw bytes of the name instead. Passing the already-open descriptor over the Unix socket is simpler and removes the question of names entirely. The parent opens the file with QFile::encodeName, accepts only regular files, and sends the descriptor next to the message.

With that, the request becomes fixed-length. The decoder must reject anything longer than the fixed size, so trailing path bytes count as malformed. The empty-path rejection no longer means anything, and a decoded request's path is empty. On the sending side, RenderChild::render opens the file and hands the descriptor to DescriptorPassing::send. If the open fails, the render fails as unreadable before anything is sent.

The protocol test should pin down three things. The encoded size is 4 bytes of header plus kRequestBytes. No part of the file name ("scan") appears in the bytes. A valid payload with "/a.pdf" appended is refused. The other refusals for bad page index, size, scale and format stay in the test. Elsewhere, the helper tests should run with a socket and a passed descriptor, and a review test should cover both a UTF-8 and a Latin-1 name.